When the disk cannot hold a whole log-info JSON document, LogInfo::writeLogInfoJson should report failure without leaving anything damaged behind. Today a truncated file can stay on disk, overwriting a good earlier copy or appearing as a new half-written one. A reader then finds broken JSON where a valid document, or no document, should be. The earlier document must stay exactly as it was, and no partial or temporary files may remain.

writeLogInfoJson already returns false when the target folder is missing, and a test covers that case. A write that runs out of space partway through is a different case. If the function writes straight into the target path, a short write leaves a cut-off document in place of the old one. I want the old content kept byte for byte when the write fails. A new path should not appear at all, and no leftover temporary files should sit next to either file.

The test writes a small document first and keeps its bytes. It then appends a 4096-character line so the next document is larger. Next it caps the file size at the size of the first document with ZmTest::FileSizeLimit and checks isSet. Both an overwrite of full.json and a fresh new.json must then return false. After the limit is lifted, full.json must equal the saved bytes and new.json must not exist. A hidden-file listing matching full.json* and new.json* must hold only full.json, which catches stray temp files. This matches how the ResumeLogInfo tests now handle a failed save.